The chart test helper that finds the vertical position of a tick label in the generated SVG is fragile: it splices the label text into a regex and only accepts plain digit-and-dot coordinates. It should match the label literally and read whatever y value sits in that label's text element.

Today LabelY builds a std::regex by concatenating the label straight into the pattern and captures y with [0-9.]+. Any regex metacharacter in a label is interpreted rather than matched. A "." in "0.5" matches any character, and a "+" or parenthesis would change or break the pattern. The capture also rejects a y that is negative or written in exponent form, so the helper could quietly return -1. std::regex is also heavy and can be slow or deep-recursing on a long SVG string. That is probably an issue for larger charts.

I'll drop regex entirely and work with plain strings. I search for the literal tail, the closing quote of y followed by the text-anchor="end" attribute, the label and </text>. Then I rfind the nearest y=" before it and stod the substring between. This keeps the label literal and accepts any number format stod takes. The <regex> include goes away. One thing to watch: if no y=" precedes the tail, rfind returns npos and the start arithmetic goes wrong. The SVG always emits y before text-anchor, so I'm relying on that. The existing axis tests, such as the downward-axis one, should still find labels and order them correctly.